The quality benchmark reports one distance threshold at 95 % precision over all queries. Now that the photo set mixes ordinary photos with low-structure ones such as textures and papers, that single figure hides how each kind behaves. I want the report, both the printed table and the JSON, to show several things for each kind and for everything together: the threshold each kind reaches on its own, the one threshold that holds the wanted precision on every kind at once, and the precision and recall at the library's shipped "same picture" threshold. I also want the per-block scores split by kind, the new Unseen block included, and the run's duration recorded. Without this we cannot tell whether the shipped default suits every kind of photo.

Today scoreByBlock walks four blocks, Identity, Jpeg, Crop and Strong, in a fixed order. Any query whose transform belongs to the Unseen block, which the transforms now have, would fall outside that order. So the first fix is to add QueryBlock::Unseen to that list, which makes it get its own row after Strong.

The bigger part is the threshold. writeJson currently prints one object holding wanted_precision, the positive and negative query counts, and an optional point with distance, precision, recall and accepted, or "distance": null when no threshold reaches the precision. ThresholdReport is now reshaped. It has a wanted precision, an optional common threshold, the shipped threshold, and a vector of KindThreshold entries, each kind first and then "overall". Every entry carries three operating points: an optional one at its own wanted precision, an optional one at the common threshold, and a non-optional one at the shipped threshold, since a fixed distance always yields a point. The JSON has to follow that shape. I'll write common_distance, or null when no distance keeps the precision on every kind, then shipped_distance and a kinds array. Each element gets at_wanted_precision, at_common and at_shipped. A single small lambda renders an optional point as either an object or null, so all three fields look the same. The shipped point is passed into the same lambda and converts to an optional without trouble.

For the console I'll add printThresholds, which prints one line per kind. It shows the query and absent counts and then three column groups of distance, precision and recall, with "none" in place of a missing point. I'm using snprintf into fixed buffers, the same style as printScoreTable. The widths need checking: each cell is "%9.3f %5.3f %5.3f", which comes to 21 characters, matching the 21-wide headers. The 64-byte cell buffer and 200-byte line buffer leave plenty of room unless a kind name turns out very long. snprintf would truncate safely in that case, just untidily.

writeJson also gains a blocksByKind parameter, a vector of kind name and rows pairs. I emit it as a blocks_by_kind object keyed by kind and reuse writeRows with the "block" label. I chose an ordered vector over a map so the output order is whatever the caller decides, presumably kind order and then overall or something like it. The caller in the benchmark's main file still needs to build these rows by filtering outcomes on the new QueryOutcome::kind and running scoreByBlock on each subset. It also needs to fill RunFacts::seconds, which I write as a whole number of seconds through fixed(…, 0).

Some edge cases. An empty kind list yields "kinds": [] and a bare "blocks_by_kind": {}, both of which are valid JSON. A kind with no positive queries can have no wanted-precision point, and the lambda handles that as null. Accepted counts go through std::to_string, which is fine for a size_t.

On tests, the new Metrics helpers are already covered: operatingPointAt counts matches at or below the distance, and thresholdForEveryGroup picks the largest distance that holds on every group. For this file's output, a test should at least check that writeJson produces parseable JSON with null for absent points and common distance, and that the blocks list includes Unseen in fifth place.